Three rows in the DisplayMode xrandr-query test table (the 1024×768, 640×400 and 80×60 cases that expect no output) align their trailing comments one column further right than a formatter would. Tidy the spacing so the file passes the project's formatting check and produces no churn.

The test `xrandrQueryGivesTheOutputToChange` walks a table of rows. Each row holds an xrandr dump, a width, a height and the expected output name or `std::nullopt`. Three of the `twoScreens` rows expect no output and carry explanatory trailing comments: mode only on the other screen or interlaced, listed under a disconnected output, and "800x600" starting with neither. Their padding puts the `//` one column further right than it should be. This is purely whitespace. It is probably what clang-format would emit when it aligns trailing comments across consecutive lines.

I only need to drop one space before each of those three comments so they line up as the formatter expects. Nothing in the data or expectations changes, so the test pins down exactly the same behaviour as before. I leave the other rows alone because they carry no trailing comments.